Macro conditions that compare a case-converted value, such as Upper(param[n]) == "ABC", build a new text for every evaluation only to compare it and then throw it away. Under a single-byte code page the comparison could work on the bytes directly. This matters because such conditions are common and run in hot loops.

Today UPPER and LOWER each look at the current code page. They map bytes through cp.upper or cp.lower unless the page is UTF-8, and either way they return a fresh text. The macro compiler only sees an opaque Function pointer in a call node. So a comparison against a text constant cannot tell that the callee is a pure byte-for-byte map, and it has to allocate the result. I want a small registry in the functions module that records, for a function pointer, a ByteTable getter. byteMapOf then answers nullptr for unknown functions and for a null fn. A getter rather than a fixed table is needed because the current page can change at run time, and under UTF-8 the getter returns nullptr, which forces the real call.

A linear vector is enough, since only a couple of entries exist. The case functions register themselves in a static initializer and reuse the same getters internally, so the two paths cannot disagree. The comparison side must evaluate the argument exactly once, whether it maps in place or falls back to calling. Tests should cover Upper/Lower compared to a constant under a single-byte page and under UTF-8, non-text arguments still raising the usual error, and unregistered functions returning nullptr from byteMapOf.